The X11 window backend misreports and mishandles a few cases. A window's visibility handler only notices when the window itself is unmapped. When an ancestor is unmapped, for example the parent of a given window in a preview dialog, the saver keeps believing it shows and keeps drawing. A decorated window asked for at a size that, once scaled to pixels, is larger than can be drawn is still created. Handing the saver an InputOnly window is not refused either. All three should be handled properly. The too-large and InputOnly cases should fail with a readable reason the host can print.

Today `shows()` is `mapped_ && !obscured_`. `mapped_` is driven by `didMap`, which tracks map and unmap events on our own X window. X sends those only for the window itself. When one of its ancestors is unmapped, the window stops being viewable without receiving any event. This matters most for `newGiven`, where another program owns the window and its parents. I want the flag to mean "viewable": the window and every ancestor are mapped. So I'm renaming it `viewable_` and replacing `didMap` with `isViewable`, `didChangeViewability` and `watchViewability`.

Because no event arrives for an ancestor, I'll poll. A `dispatch::TimerSource` held in `viewabilityPoll_` asks about once a second, and `isViewable` probably reads the window's map state. The alternative is selecting structure events on every ancestor. But the chain of ancestors changes under reparenting window managers, those windows belong to other clients, and we would have to keep re-walking and re-selecting. A one-second poll is cheap and robust. Map and unmap events on the window itself can still update the state right away. Only the report should change when viewability actually flips, so the handler doesn't fire every second.

`newDecorated` converts points to pixels with the backing scale factor. A reasonable point size on a high scale can therefore exceed what a drawable can be. I'm adding a cap of 16384 pixels a side. The check comes after scaling and uses the larger of the two sides. It returns null with a message naming the point size, the pixel size and the limit, through a new optional `failure` pointer that matches `newGiven`. The host's `showInOwnWindow` has to pass its failure string through and return false on null, otherwise it would hand a null backend to the session. `newGiven` should likewise reject InputOnly windows, since nothing can be drawn into them. I'll also drop `colormap` from `Drawing`. It is always the screen's default, which would be wrong for a given window with its own visual. It is probably unused, but that needs a look before removing it.

Tests should cover these cases. A given window that is a child of a parent window reports false when the parent is unmapped and true when it is mapped again, within the poll period. `newGiven` on an InputOnly window fails with a reason. A preview or own-window size that is too large once scaled fails with the message rather than creating a window, which likely needs the test display to set resources such as the DPI. A given window with a 32-bit alpha visual can still be drawn into.